The skinned edit's cached paint always draws its text into the whole inner field: a fixed rectangle inset by the frame, always with single-line, no-prefix, word-break flags. Edits that keep part of the field for something else, such as a combo edit with a button beside its text, cannot change where or how the text is written. They also cannot ask for an empty text to be left undrawn. Such derived edits need a way to adjust this while plain edits keep painting exactly as they do now.

Today PrepareCache in TsEdit computes the inset from TextInset() and builds the text rectangle inline as {a + 1, a + 1, b.Width - a, b.Height - a}. It hard-codes DT_NOPREFIX | DT_SINGLELINE | DT_WORDBREAK and calls render::WriteControlText unconditionally, even for an empty string. A subclass whose field holds a button (the directory edit with its TsEditButton) would have its text painted under the button. The cleanest seam is a protected virtual, CacheText(int inset), that returns a small struct with the rect, the flags and a SkipEmpty switch. The base version returns exactly the present rect and flags, and SkipEmpty defaults to false, so plain edits behave the same. I prefer this to giving WriteControlText a new parameter or adding member fields, because a subclass can derive the layout from its own state, such as the button width, at paint time.

PrepareCache then only builds the surface, canvas and ControlText when the text is non-empty or SkipEmpty is false. The masking of password text still happens first, so an empty masked string counts as empty. The disabled overlay and the BGChanged reset still run whatever the text. The header needs the struct and the virtual declared as protected. I'm also exposing SkinOwnerOf for subclasses. A test should check that the base edit's cache is unchanged, and that a field with a button does not put text pixels in the button's area.